The annex command's two outputs do not reliably agree, and a few inputs are accepted when they should be refused. The spreadsheet written with `--csv` should hold every word the PDF prints below the page header, apart from the signatures. In Annex III, each synthetic line should equal the sum of the account lines under it. Annex IV now prints a "DIFERENÇA" line under the totals when revenue and expense differ. A `--link` or `--account` value the database does not hold should be rejected with exit code 2 and a message naming it. Without this, a reader can get a spreadsheet that silently disagrees with the printed page.

The existing Annex IV test checks that the last CSV row has "TOTAL" in columns 0 and 3. The financial statement now adds a row under the totals whenever the two sides differ: "DIFERENÇA" with the difference, and a warning to the reader. On the demo data the sides may or may not differ, so the test should not assume either case. If the last row starts with "TOTAL" I take it as the totals; otherwise I take the row before it. Both columns must still read "TOTAL". The test keeps its point, that the totals close the statement, and accepts the difference line when it appears.

The larger gap is that nothing checks the CSV against the PDF. For each annex I can reach from the CLI (I through X, and XII), I run with `--month 3`, `--out` and `--csv`. I read the PDF with pdftotext, split it into pages on form feeds, and skip each page's header up to the line containing "Entidade:". Every word after that must appear somewhere in the joined CSV cells. The signatures are printed but belong in no cell, so I list their words and skip them. Those are the demo signers (the mayor, now JOSE RIBAMAR DE SOUSA, PREFEITO MUNICIPAL, plus the accountant and the treasurer) and the warehouse captions "Gestor" and "Responsável p/ Almoxarifado".

Amounts need one allowance. The PDF prints thousands separators and the CSV does not. A word that matches a signed amount pattern with dot groups and a two-digit comma fraction is also accepted if it appears in the CSV with the dots removed. Text that happens to contain dots must still match exactly. The check is substring containment, which is loose: a short word can be found inside a longer cell. It is still cheap, and it catches the real failures: a column or line the PDF prints but the CSV omits, or text shortened with the renderer's ellipsis. The test needs pdftotext, so it is guarded with the tool requirement.

For Annex III I run months 3 and 12 with only `--csv`. I read every figure as an integer number of cents via qRound64, so decimal sums compare exactly. I treat a row as synthetic when its code has 2 to 5 characters and starts with a digit, and as an account line when its code has 6 characters. For each synthetic row I sum the account rows whose code starts with its code. The previous and final balances are compared signed, debit minus credit, because a synthetic line may net debits against credits. The movement debit and credit are summed on their own. To keep the test from passing by matching nothing, I require more than 10 synthetic lines checked per month.

The refusal table gets three new cases, all expecting exit 2. The first is a link "999/999" that the database does not hold. The second is "9999", which should fail with "link 9999 is not…", since the width of a link code comes from the table. The third is an account "XYZ". The command's argument checking probably needs to look these up against the database before rendering; I still need to check where that validation sits.

Alongside this, several other things change. The demo's PREN/PRE signers, which Annex IV's signature handling probably relies on, become the mayor. The stock CSV gains the warehouse signature row. The cash book's closing line carries the debit and credit totals. The renderer shrinks, then elides, text that is too wide, and it writes PDFs so that a failed write leaves the previous file untouched.